Callers of the service libraries allocate message buffers sized for a shorter limit than the 255 bytes now written into them, so long failure texts can run past their buffers. Messages should be cut to the length callers actually reserve. The one exception is the listener-address failure, which should still carry the whole address.

Today ConnectTuxedo fills message with whatever failure text comes up, and the caller writes it out through WriteMessage with the single kMessageMax cap. That cap is 255, but callers are told to make room for far less. So kMessageMax has to drop to the promised 105. The catch is the tuxputenv failure: it builds kWsnaddrError plus the whole listener string, and cutting that at 105 would lose most of the address. The upgrade library's buffer is 256 bytes, so that one text can keep 255.

I could have the caller inspect the text to decide the cap, but matching on message content is fragile. Instead I'll give ConnectTuxedo an out parameter, messageLimit. It is set to kMessageMax on entry and raised to kListenerMessageMax only on the listener failure. That means every caller of ConnectTuxedo needs updating: Prepare in the gate library, probably the relay too. They must thread the limit through to WriteMessage, which takes a limit defaulting to kMessageMax. Tests should write into buffers of exactly limit+1 bytes and check GBK-safe cuts at 105. They should also check that the listener text keeps its full address up to 255 bytes.